In the system register window, "Spara" and "Ångra" are switched on as soon as a register tab becomes active, before the server has answered the tab's request. A user can therefore save the SMS tab with empty or stale fields, or save the Klienter tab when nothing has changed. The window also gives no sign that it is still waiting for data.

The buttons should follow the active tab's real state: "Spara" only when there is something valid to save, and "Ångra" only when there is something to undo. While a tab waits for its contents, a short status text should say so, "Hämtar…". A dropped connection should not silently lose a request.

Right now PageControl1Change turns btnSave and btnCancel on unconditionally and then calls Load on the active tab. Each tab can push a SaveButtonsEnabled signal, but nothing ties the buttons to what the tab knows, such as whether its data has arrived or whether anything changed. SendRequest also drops bytes when the socket is inactive, and the tab never learns of it. So on the SMS tab, between sending GETSMSSETTINGS and receiving RETSMSSETTINGS, "Spara" is live and would post empty fields.

I'd rather have the window ask the active tab than have tabs push a bare bool. Each tab exposes CanSave, CanUndo and StatusText and emits StateChanged. The window refreshes its buttons and a new lblStatus label in ShowTabState, and only when the signalling tab is the active one, so a background tab can't overwrite the buttons. With no register tab active, both buttons stay enabled, as before. The request channel becomes a callback that returns whether the bytes went out, so a tab can keep what it meant to send. On socket disconnect every register tab gets ConnectionLost, so it stops claiming it is waiting. Hooking up the disconnected signal in SetTabs with Qt::UniqueConnection avoids connecting it twice across repeated version replies. The label sits in the button row where the stretch was, with word wrap.

Several test expectations in this file change meaning. The data rows where the SMS or Klienter tab becomes active now expect the save button disabled, because those tabs wait for their answer. The row where a version reply keeps the active SMS tab changes the same way. In the button test, I check that save is disabled and the status reads "Hämtar…" right after the SMS request, that feeding HandleRetSmsSettings enables both buttons and clears the status, and that Cancel still re-requests. The FClickedSpara loop must feed an SMS reply before clicking save, or the click would do nothing. The tests need QLabel included.

Other tests follow the same model. The Klienter tab keeps both buttons off until something changes, even a change that is undone again. After a save the button turns off. SMS validation now lets '~' through, since that character breaks nothing in that message, while ':' and '¤' are still refused.